The pty test helper header mixes unrelated jobs. It holds the pseudo-terminal classes, a file reader, byte and reply-frame builders, and it spells out copy deletion by hand. UDP tests repeat loopback socket setup and header parsing, each in its own way. I want the test support split so each header does one job and the tests share one way to build frames and sockets. That way the duplicates stop drifting apart.

Right now this header declares ReadWhole, Bytes, ReplyFrame and ReplyTo next to PtyPair and PtyModule, and it includes Protocol.h so those builders and PtyModule's Answer have dqbus types. Its source file implements them with fstream, sstream and sys/stat includes that the pty code does not need. Other tests already use Bytes and ReplyTo through TestUtil.h. Meanwhile the LAN library test and the UDP exchange test each build a loopback socket by hand, and the UDP exchange test has its own ReplyDatagram. I'm moving the frame builders out of the pty header and the file reader out of the pty source. The new home for the frame builders is a Frames.h, which this header now includes so PtyModule's Answer still sees dqbus::Request. Loopback socket binding goes into a shared helper that returns the fd and fills in the port, and the port becomes uint16_t.

PtyPair and PtyModule should derive from dqcore::NonCopyable instead of deleting copy by hand, so both stay non-copyable. Every caller of the moved functions has to include the right header and still link. I still need to check every former user of ReadWhole. The existing pty, LAN and UDP tests should keep passing unchanged. That pins down that ReplyTo still carries the request's transaction and that the UDP sequence parsing, now behind ReceiveRequest, still reads bytes 4 and 5.